The account-replay expressions (calc_future_ret, the tick variants and the spread variant) each declare the same account keywords by hand: init_cash, multiplier, c_rate, blowup and commission_type. Those copies can drift apart. I want the shared keywords defined once and each expression to add only its own, with the keyword names and their order unchanged.

Today CalcFutureRetKwargs lists init_cash, multiplier, c_rate, blowup and commission_type itself, next to its own leverage and slippage. The tick, tick-full and spread records repeat the same five fields with the same defaults. I plan to hoist those five into one AccountKwargs struct beside AccountInputs and have each record derive from it. The records then keep only their own fields, here leverage and slippage. KESTREL_KWARGS_NAMED still lists every name explicitly and sets the order, so the exposed keyword order should stay as it is. I still need to check that the macro can reach inherited members.

While here, I am building CalcFutureRetTerms as a const brace-initialised value instead of assigning its fields one at a time. That only works if the struct is still an aggregate with account first and slippage second, which I need to confirm. A test should call calc_future_ret with explicit values and with defaults and check that the results match what it returns today.